Remote server connections are never freed after they finish or after the server is stopped. Their memory and resources leak for the lifetime of the process. Finished and stopped connections should be fully released once their threads have been joined.

In Reap, each finished connection's Thread is waited on, but the thread object stays in the connection. The comment I want there says the thread's function holds the connection, so the connection keeps itself alive through its own member. That is a reference cycle, and it is probably created where the thread is started with a shared pointer captured. Stop has the same problem after StopThread or wait, and it has a second one. The cancel handler it posts to c->Ioc captures c by shared pointer. If that handler never runs, or sits queued in the context, the context owned by the connection keeps the connection alive.

I could restructure the thread to capture a weak pointer. Resetting Thread after the join is smaller and breaks the cycle at the one point where it is known to be finished. For the posted handler I capture a raw pointer. That is fine because the handler only runs on the connection's own thread while the connection lives. A test should check that connections are destroyed after Reap and after Stop.